On the simulator the mount moves the star the opposite way from what the program's default direction letters expect. A West pulse moves the picture +x and North moves it −y, but the defaults treat east as +x and north as +y. Guiding a simulated head with the default letters and an untrained calibration therefore pushes a drifting star away instead of holding it. The simulator should agree with the default letters on the main camera, the AO unit and the guider. There should also be a way to simulate a mirror, for example `--sim-mirror ew|ns|both|none`, so that users can check that the swap letters undo one.

Today the mount model works in axes where west and south count as positive, and it turns those straight into picture motion. So a West relay moves the star +x, North moves it −y, and northward drift shows up as −y. The model tests expect exactly that: six pixels +x after a West pulse, −4 in y after a North one, and +1 from the backlash reversal. The AO unit matches this by treating an east tilt as −x and a north tilt as −y. Nothing in that setup lines up with the default guideLetters "nsew" (+y, −y, +x, −x), and that mismatch is why a simulated guide run with the defaults drives the star away.

I could change the default letters instead. But the defaults describe the usual real setup, and the simulator exists to stand in for that setup. So I will change the simulator. I want to keep the mount's internal axis bookkeeping as it is, with west and south positive. Backlash, periodic error and the guided position all live on those axes, and the expected GuidedRa value probably still counts west as positive. Only the step from axes to the sensor changes, so that west becomes −x and north becomes +y before the camera angle rotates the motion. After that, every picture-space expectation in the model and SimTest cases flips sign. One example is the camera-angle test, which now expects −3 in y because west's −x is turned by 90 degrees.

A mirror turns one axis round in the picture. I will carry it as mirrorRa and mirrorDec in the mount config and set it from `--sim-mirror` with the values ew, ns, both or none. Any other value gets refused with "'x' is not one of ew, ns, both, none". SimHeadAngleDeg must report the direction in which West actually moves the picture, because training gets compared against it. Without a mirror, a 30-degree camera then reads 210, and behind an ew mirror it reads 30. The guider head at 90 degrees reads 270, and the trained angle in the CLI test becomes −150.

The AO unit needs the same treatment. Its tilt nudge must take north as +y, and its bump commands should become real timed mount pulses through the model instead of an immediate axis shift. So the model gets a timed pulse that ends by itself, can overlap a pulse on the other axis, and stays exact when it is queried in the past. It also gets a serial guide-motion setter for fast moves. One edge case: a move at 16 guide rates has to take up the backlash slack at its own speed. The slack stays a fixed number of pixels and must not turn into a fixed amount of time.

I need to check the edge cases I already rely on after the flip. Opposite relay bits still cancel. Backlash after a reversal keeps its magnitude and only changes sign in the picture. Periodic error still swings symmetrically, now −3 at a quarter period and +3 at three quarters. Long histories still answer old times exactly.

The tests should pin down the orientation with a table: each relay with no mirror, and two relays each with an ew mirror, an ns mirror and both, gives the expected ±3 px after one second at 3 px/s. The pulse test should check overlapping West and North pulses at the end and midway through, plus the fast move that takes up the slack. The option parsing test should cover the mirror flags, the head angle with and without the mirror, and the refusal message. At the CLI level, the default letters should hold a drifting star on every head, while a both-axes mirror should lose it until the letters are set to "snwe".